The benchmark source has a few statements that break the project's formatting style. The benchmark registration for BM_SaveOneTestFullSync is one long chained line, the search-term construction in BM_SearchFirstScreen runs past the line limit, and the row initializer in BM_CsvWriterRows is wrapped by hand. Reformatting the file currently produces noise. I want the file to match the formatter's output so future edits stay clean, with no change in behaviour.

These are layout problems only. The BENCHMARK registration for BM_SaveOneTestFullSync chains Unit, Iterations, Repetitions and ReportAggregatesOnly on one very long line. The ternary that builds `typed` in BM_SearchFirstScreen is too long. The brace initializer pushed into `rows` in BM_CsvWriterRows packs most fields onto one line and puts the last few on a hand-made continuation line. A formatter run would rewrite all three, so any unrelated edit to this file would also drag in these changes. I plan to put the output the formatter probably gives into the file myself. That means one chained call per line under the BENCHMARK macro, a line break after the `=` in the `typed` assignment, and one field per line in the ResultRow initializer.

I keep every token and its order exactly as it is. The values passed to Unit, Iterations and Repetitions, the `n++ % kRegistrations` argument, the `{}` placeholder and the three trailing booleans all stay the same, so the aggregate still fills the same fields in order. Nothing else needs to change. The check is that the benchmarks compile, register under the same names with the same settings, and report the same way as before. A format check on the file should then come back clean.